The main window's keyboard shortcuts work in the system table window only if they existed when the main window was first shown, because they are copied once then. Any shortcut made later does nothing there. All of the main window's shortcuts should work in the table window, including ones made later.

At present SystemTableWindow::MirrorShortcuts walks the main window's direct-child QShortcut objects. For each one that has the window context and a non-empty key, it makes a copy on the table window and forwards activated to the original. TfmExample::showEvent calls it once, on the first show, after centring. So shortcuts made after that are missed, as the header comment admits. A key changed later is also not followed. And because the copies are separate objects, the originals' enabled state is probably not carried over either. Since the table window is a tool window parented to the main window, Qt already counts a window-context shortcut of the parent as active in it.

Rather than copy again or track new shortcuts, I drop the copying entirely and rely on that behaviour. I remove the method, its declaration and the call in showEvent, and reword the class comment to give the real reason. Any includes or connects kept only for the copies still need a look. A test should show a main-window shortcut made after the first show firing once, not twice, while the table window has focus.